Two problems show up in the history command's bar table and chart. Open, high, low and close go through the same generic number formatting as volume, so they do not show with the instrument's own decimals. The chart title also gives the interval in its short letter form (for example "M3"). Prices should show with the instrument's decimals, and the title should spell the interval out in words, such as "3 months".

Right now printBarsTable sends every column of a Bar except its time through formatValue, prices and volume alike. runHistoryOn then builds the ChartTitle from `label`, which is probably the short form from intervalLabel, like "M3". Both outputs are meant to be read by people. Prices should follow the instrument's decimals, and a title should say "15 minutes" rather than a letter code. Volume is a count, not a price, so it stays on formatValue. Only open, high, low and close switch to formatPrice.

I'm changing this file as part of a wider change. The stream command, the chart's gnuplot data, and the quote fields, which gain a Price kind, all switch to formatPrice at the same time, so every output shows a bar the same way. For the title I call intervalWords(interval) and do not reshape `label` at the call site, which keeps the wording in one place next to the interval parsing. `label` probably still feeds other output, so I need to check its remaining uses before I drop anything. A test should pin the wording: "1" becomes "1 minute", "m15" becomes "15 minutes", "D" becomes "1 day", "W2" becomes "2 weeks" and "M3" becomes "3 months". That covers both the singular and the plural forms.